The Escape-in-list test cannot tell which key closed the dialog. It presses Escape in an open combo-box list, waits for the key to be let go, and then only checks afterwards whether the dialog is still visible and whether the dialog pointer is gone. The dialog belongs to the command's handler and no longer exists at that point, so the final check only says that something closed it, not that it was the second Escape. The test should show plainly that the first Escape is taken by the list and that the second Escape, pressed in the dialog, is the one that closes it.

Right now the test sets a pressed flag, records a release count from a `KeyLog`, sends Escape, and waits until the release count moves. It then samples `dlg->isVisible()` into `openAfterFirst`. At the end it asserts `openAfterFirst` and that the `QPointer` to the dialog is null. The null pointer only says the dialog is gone by the time the command's handler returns. It does not say which input closed it. The check also reads visibility right when the key is let go, which depends on when the hide reaches us relative to the release.

The other tests in this group (Escape in the editor's Set menu, Read Font data, Font Convert, the exit tests) are moving to a shared `x::Inputs` helper. It watches a dialog and records which named input was in flight when the dialog was hidden. I'll use it here too rather than keep a local pressed/releasedBefore/openAfterFirst pattern. Once the dialog has focus I call `inputs.watch(dlg)`. The first Escape goes through `inputs.handled("the first Escape", Qt::Key_Escape, …)`, which waits for the key to be handled. The second goes through `inputs.closes(dlg, "the second Escape", …)` with `x::KeysTo`. At the end the only assertion besides `steps.done()` is that `inputs.closedOn()` equals "the second Escape". That covers both failure modes. If the first Escape closes the dialog, closedOn names the first Escape. If the second Escape does nothing, the steps do not finish, or closedOn stays empty.

There is one edge case. If the first Escape already closed the dialog, the `QPointer` is null in the later step. That step must then return true without touching `list` or `dlg`, so the closedOn check reports the failure. I'll reword the comment there to say so. The `EXPECT_EQ` that the list keeps the chosen text stays. The "the list has closed" step also stays, so the second Escape is not sent while the popup is still up.

The watch has to be installed inside the focus step, because the dialog only exists after the command is triggered. The old `x::KeyLog` and the bookkeeping flags go away. `clicked` stays because the step that opens the list still uses it.